The shared command bars and their keys follow whichever form is in front of the main window. That form is not always the one the user chose. When the agenda stands beside embedded forms, a click on the main window's bars or menus binds the bars to the form behind the agenda. The press that brings the main window to the front can also land on a button that was just bound to a different form, and it then runs an edit, insert or search the user never meant. The bars should serve the form the user chose, and a press made before they were rebound should do nothing.

Today BarreAllaFinestraInVista sends the bars to the active window. When that is the main window, or nothing is active, it sends them to FormInVista, the main window's form in front that is neither covered nor minimised. A window the program owns, like the agenda, stays above the main window. So when the user clicks the main window's strip or menus, the main window becomes active and the bars are bound to whatever form lies behind. That click itself reaches a button that now serves another data source.

I will record the window the user last chose wherever a form is brought forward on purpose, in AttivaForm and in ApriFormIn. FormScelta then returns that window if it is still a visible, non-minimised top-level window with an owner, so it stays over the main window. Otherwise it falls back to FormInVista. An ownerless window goes behind the main window, so keeping it would be wrong. That is why I don't just prefer the last active window. For the press, I handle it in two places. ImpostaDataSourceBarre releases any button that is down on pnlBars and ToolBarMini whenever the data source changes. The event filter also drops, through FiltraComandoBarre and PressioneBarre, a press that arrives while the bars are freshly bound (FBarreNuove) and no input has come since. I keep FUltimaPosizione so I can tell real new input from that first press. Both methods sit under protected with the other child-form services, and I need a forward declaration of QMouseEvent in the header.

The test should open a form and bring the agenda or a message box in front. It then clicks every button of the bars from the last to the first. Escape should close the front window with no question asked, and no fields should be coloured for modify, insert or search. An existing agenda test also has to wait for the list's current row instead of reading it once.